Drawing a masked image that keeps the canvas underneath, such as letter blocks, onto a 32-bit target is slow when the image is in another pixel format. Each draw converts every pixel again, even for the short opaque runs. Repeated draws should avoid redoing this conversion, so that drawing text and sprites stays cheap.

Today, in DrawRuns with TMaskClear::KeepCanvas, MaskedCopy reads straight from Image. When the target is pf8bit it passes a palette converter from Converters_. Otherwise it passes nullptr, so any format change falls to MaskedCopy and happens per pixel on every draw. The runs are only a few pixels wide, so a converted copy in device format is cheaper: the per-draw work becomes a plain copy. I limit this to a pf32bit target and to images where TConvertedCopy::Converts says a conversion is actually needed. I convert only the rows from Source.Top to Source.Bottom, because converting the whole image would hold extra pixels in memory for rows nobody draws.

The damage notification and the true return stay as they are. The palette path still handles the other targets. The sprite background paint moves to the same kind of kept copy, converting only the clipped rows it paints. Tests should check that output on a 32-bit target matches the per-pixel path. They should also check that only the requested rows are kept converted, and that later draws over new rows extend the copy.